The interruption tests of the window's player report false differences. After a pause, mute, stop or seek, the moved play is rightly silent where the straight play still sounds a note begun before the move. The comparison still flags that note as "not heard", and the end check says ours went quiet too early. Both cut notes and such early endings should be allowed where the move explains them.

Right now compareNotes pushes a "not heard" difference whenever the peer's peak exceeds kHeardDecibels plus heardMarginDecibels and the two do not both hear the note. No window can opt out of this. In compareEnds a difference is raised both when ours stays loud past the reference (ourQuiet - peerQuiet) and when the reference goes on past where ours faded (peerQuiet - ourFaded), each beyond kQuietToleranceSeconds. For an interrupted play the second case is expected: if the straight play's last sound is a note struck before the move point, the move cut it or never struck it, so ours may fall silent early.

I'll gate the not-heard line on the note window's new heard field, which defaults to true, and skip only the early-quiet half of the end check when tolerances.mayEndSooner is set. The late-quiet half stays, so we still catch ours ringing on too long. A per-window flag keeps onset and pitch checks where both do hear. The test sets mayEndSooner from the song notes. Which windows get heard set to false still needs a look in noteWindows. A test should pin down a note begun before the move that outlasts every later note.